Two fuzz targets each carry their own copy of the same scratch-folder helper. It makes a private folder, preferring memory-backed /dev/shm, and removes it on exit. The two copies differ only in the folder-name prefix. One shared helper should do this job, so a fix or change to it lands in both targets at once.

Right now this target defines a local Scratch struct. Its constructor uses /dev/shm when that is writable and a directory, and otherwise falls back to fs::temp_directory_path(). It runs mkdtemp on a "bundora-fuzz-XXXXXX" pattern, aborting with perror on failure, and its destructor calls remove_all with an error_code. The wire fuzz target has a near-identical struct with a "wire-fuzz" prefix. The only other difference is the comment explaining why it wants memory-backed storage. I'll move this into a shared test::FuzzScratch in FuzzScratch.h that takes the prefix as a constructor argument. That is simpler than a template or a macro, and each target keeps its function-local static, so construction stays lazy and cleanup still runs at exit.

The shared version has to keep everything the old code did: the /dev/shm preference, the fallback, the abort on mkdtemp failure, and the non-throwing removal. The header needs the includes these calls rely on. Both targets should then include it and drop their local struct. Some includes here, like unistd.h and cstdio, may now be unused and need a look. A test could check that each prefix produces a fresh directory with that prefix and that the directory is gone after destruction.